When a text field in a window has keyboard focus, Cmd+X, C, V, A, Z and Shift+Cmd+Z should edit the field. Right now the window's menu shortcuts for those keys may take them first, so the field cannot be edited from the keyboard. Shortcuts with no editing meaning, such as Cmd+Q, should still reach the menu. We need this behaviour working and held in place by a test.

The shortcut tests drive key presses through Press and check which menu item, if any, each key fires. Nothing yet covers a focused text field, so I cannot confirm from the tests whether the editing keys reach a field or are taken by menu items bound to the same keys. The Qt side still has to provide a real field. I want a test hook that puts a QLineEdit into the window's content widget, gives it focus, and returns a reader for its text. The reader holds the field through a QPointer so it returns an empty string, not a dangling read, once the window is gone. The key routing itself probably needs a look too, so that a focused editor gets first refusal on these keys.

The test binds Cmd plus each of x, c, v, a, z, q on window 1, and Shift+Cmd+z as well. It then runs select all, cut, undo, redo, paste and copy in that order, and expects no menu to fire. The field's text should step hello, empty, hello, empty, hello, hello. Cmd+Q must still reach item {1, 'q'}, so that the test pins down that only the editing keys are held back.